The tests find their helper binaries, plugins and fake libraries through build-directory paths that are compiled in at build time. The test binaries therefore only work from the tree they were built in. Moving or copying the build output breaks them. The tests should find these files relative to where the test binaries actually are, wherever that is.

This fixture builds library paths by pasting string literals together. It joins ORV_FAKES_DIR with "/liborvtest_bare_module.so", and ORV_BIN_DIR with "/libmorvane.so" and "/libnerrit.so". Both macros fix absolute build paths into the binary. I want these to come from a runtime lookup of the bin directory instead, through the shared `testing/test_paths.h` helper that provides `orvtest::binDir()`. Many other tests use ORV_BIN_DIR the same way: studara, kornel_perf_quit, libplatwin.so, libpravis.so, the agorasdk directory and others. All of them have to switch together, or the build output still cannot be moved.

Right now the fakes live under ORV_FAKES_DIR. Here I plan to write them as binDir() + "/../fakes/...". That assumes the fakes directory sits next to the bin directory, which I need to confirm in the build layout. Because binDir() returns a std::string, the `entries[]` initializers and the dlopen call that used to concatenate literals now build strings, so the `real` member must be a std::string (it already is). A test should run the suite from a relocated output directory and check that makeRoot's symlinks resolve and that the bare module loads.